The scripted-player test harness can already drive the set-up, Development and Trading phases, but it stops at the Shipment phase. It has no way to recognise the Shipment turn, "Ship What?", the unit, destination and horse-stop screens, the load question, or "Select this Boat?". Scripted games should play through Shipment, and the game checks should catch a shipped unit left half-moved between phases.

Today the `Screen` enum in this header ends with the traded-horse screens, so a scripted test has no name for anything the Shipment phase puts up. I am adding seven values for those screens and grouping them under a comment that points to `scripted_shipment.cpp`. `screenName` then needs a label for each one, and a shipment screen table has to be added to `screenTables()` next to the existing three. The `Decision` comments also need to say what these screens offer and how `subject` is used. The turn, "Ship What?" and the horse's stop offer their button values. The unit and destination screens offer territory numbers followed by -1 for Cancel. On the unit screens `subject` holds the territory a unit leaves, which keeps the existing "-1 when nothing" convention.

`expectGameInvariants` should also check that no unit is left in hand. Probably the plain way to test this is that `horseShipped`, `weaponShipped` and `boatShipped` in the shipment record sum to zero, which also catches a boat held only by the shipment record. I am updating the header comment to match. Because several of these screens draw their own panels, the player probably has to recognise them by the text they draw, so `install` turns on text recording. A test should drive a full shipment, including a horse's two-step move and a cancel, and then pass the invariants.